Storing or unpacking many items in parallel can use unbounded memory. Each caller picks its own window of items held ahead, and every worker reads a whole file into memory, however large, so a machine with many cores and big files can run out of memory. Memory held in flight should stay within a fixed overall budget, whatever the core count or file sizes, and the output must not change.

Today the Pipeline constructor takes a window from each caller, clamps it to at least 1, and starts as many workers as WorkerCount returns, which is simply the core count. Nothing ties either number to how much memory the prepared results take. A worker may hold any item whole, and the window is whatever the caller chose. The bound therefore depends on the call site and on file sizes, and neither is controlled.

I want a single rule in the header: no item larger than kLargestPreparedItem (8 MiB) is held by a worker, and the pipeline as a whole stays under kPipelineMemoryBudget (256 MiB). WorkerCount then caps the core count at budget / (2 × largest item). The window becomes 2 × workers, because each worker holds one item and about one more waits for the storing thread. That makes the window a consequence of the worker count, so the window parameter goes away and every call site has to drop it. Callers that hit an item stored as it is over the limit mark it as streamed and leave it to the consuming thread, which copies it in pieces. The store path and the unpack path both need that. SetWorkerCount overrides the cap, which is fine for tests. Tests should check that the result is byte-identical across forced worker counts and with items just above and below the size limit. I'd also probably add a check that the worker count never exceeds the computed cap.